When the holiday list is sorted by "İşyeri Türü", a holiday licence whose licence has no type code (NULL ISKOD) is missing from the walked read. This happens in databases whose ISACMA.ISKOD column allows NULL. The walked read must return the same rows, in the same order, as the office's statement for both the type and the neighbourhood sorts.

Today the part of the walk that covers licences whose code has no ISTUR or MAHALLE row calls reports::missingCodes with its last argument set to !type. So the NULL range is covered only for the neighbourhood sort. For the type sort, a licence with NULL ISKOD falls outside every code range, and it is lost. The reason is an assumption that ISKOD is never NULL. That holds only where the column is declared NOT NULL, and some databases drop the constraint. I will always pass true. The joined-row check, IT.ISKOD IS NULL or M.MKOD IS NULL, already confirms the missing row, so adding the NULL range costs little and cannot admit a wrong row. The header comment and the walk comment should both say that NULL is covered for both codes.

The equivalence test should drop NOT NULL from ISKOD and insert a licence with a NULL type. It should then check that its holiday licence appears in the walked read in the office statement's order. Separately, the concurrent-delete test's clerk thread can fail to open its connection or to delete. It should catch db::DbError and still set `deleted`, so the waiting loop never hangs.